Today each invoke call's arguments are limited only one at a time. A page can start any number of large calls at once, and every one costs several copies of its text while it is parsed and held. There is no ceiling on the total. Also, every argument text is parsed on the main thread, so a large one stalls the UI. I want the total in flight kept bounded and large parses kept off the main thread, without making small calls slower.

Right now this header caps a single call's argument text at kMaxArgsBytes (64 MiB) and caps nesting at kMaxArgsDepth, so the parser's recursion stays clear of the main thread's stack. Nothing limits the sum across calls that have not been answered yet. The shell also probably parses each one inline when it arrives, blocking the loop. I'll add two constants. kMaxArgsInFlightBytes (128 MiB) is the budget that the shell's in-flight accounting draws from. kInlineParseBytes (64 KiB) is the threshold below which parsing stays on the main thread, because handing it to another thread would cost more than the parse itself.

The shell side queues arrivals and hands them to the command handler in arrival order, whichever parse finishes first. A parse that ends after the shell is gone must find nobody to tell. The depth cap still matters off the main thread, though that thread's stack size still needs a look. Tests should pin down four things: a call that would exceed the in-flight total is refused, budget is returned once a call is answered, ordering holds when a small call arrives after a large one, and texts at or below the inline threshold are parsed synchronously.